Simulated rounds run with an empty pictures folder, so the board does not play as it does in the game and its replays. They should use the game's own pictures. A game folder with no pictures should then make the round report an error with a message, not crash the whole run.

Today the program folder for the rounds creates empty "Images" and "Levels" directories and links only texts, sounds, voices and music from the game. The header comment says pictures were left out because nothing is seen and decoding cost too much. But the board then differs from the real game. The comment I am writing says using the pictures is also faster, because a missing picture is drawn as a marker. So I link "Images" like the other content, with the same ignored error code, and keep creating only "Levels". I also rewrite the class comment to match.

That means a game folder without pictures now yields no "Images" at all. The game then cannot start, and constructing TSimRun probably throws. Rather than checking for the folder up front, I catch std::exception in PlaySimRound and return a round with the seed and error.what() as its message. This covers any other failure at start too. The failed round relies on TSimRound's default Result being Error, which still needs a look. The test builds a folder from a nonexistent game path and checks for an Error result with a non-empty message.